The convenience redraw methods on vWidget (update, updateRect, repaint, repaintRect, invalidate, invalidateRect) are defined identically in two separate source files. Each should be defined in one place, so callers keep working and the copies cannot drift apart.

Two source files each carry the same six thin wrappers around vWidget::redraw. Each wrapper builds a RECT from x, y, w, h, or passes nullptr for the whole widget. update and updateRect choose redraw_erase_now when sameThread() is true and redraw_invalidate otherwise. repaint and repaintRect always pass redraw_now, and invalidate and invalidateRect always pass redraw_invalidate. The two bodies match exactly today. Any later edit to one copy would silently split behaviour depending on which file gets built, and linking both would probably clash on duplicate symbols. So I take the wrappers out of both files and leave redraw itself alone in each.

Callers still need these methods, so they must end up with exactly one definition somewhere. I still need to confirm where that is, probably next to the class declaration, and that every build configuration sees it. A test should check that each wrapper still maps to the same redraw flags, including the sameThread() branch in update, and that the rect passed covers x to x+w and y to y+h.